The statistics menu has no monthly depreciation view; users now see only the asset charts there. A "月度折旧" (monthly depreciation) entry is wanted, with its own screens and shortcut. The write-rights rules must also let the screen that holds right 52 change the register, asset types, dictionaries and the last import, and no other screen.

The data-driven test writesNeedARightOfTheirScreen lists, for each kind of write, the set of screen rights that may perform it. Right 48 ends every set except the one for users, probably as the catch-all administrative right. Today the register update on T_ENTERPRISE, the T_ZC_TYPE delete and the T_DIC_M delete accept only the screens that already own them. There is no entry at all for T_ZC_DR, the last-import table. The new work, which goes with the depreciation screens now registered in runClient and listed under Statistics as right 53, needs the right-52 screen to write those tables. I think that is probably an import step that feeds the depreciation data, but I still need to check that against the rights definitions.

I keep the rule side data-driven. I add 52 to each of the three existing sets, just before 48 so 48 stays last. I add a new "the last import" row for an unqualified delete from T_ZC_DR, allowed only for 52 and 48. I do not give right 53 write access to these tables. The test should show that an account with right 52 can do these writes. It should also show that an account with neither right 52 nor right 48 is refused the T_ZC_DR delete. The three tables that already had rows should still be writable by their earlier screens.